When the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, for example while a message box is showing, the signal is lost. The box stays open and the program keeps running, so a logout or `kill` at that moment does not end it. A termination signal should end the program whenever it arrives, including before the main window's event loop has started.

Right now the signal handler writes a byte into a socket pair. A QSocketNotifier on the other end reads that byte and calls QCoreApplication::quit(). quit() only ends the main event loop, closing the windows first. If a nested loop runs instead, such as a message box's exec() during startup, that loop takes no notice of it and the box stays open. The main loop then starts later and knows nothing of the earlier request, so the program never exits. Queuing a flag for the main loop to check would mean touching every startup path.

Instead I keep calling quit(), which still closes windows and ends the main loop as before. I also make the application own a repeating QTimer that calls QCoreApplication::exit(0) every 50 ms. Whatever loop runs next, nested or main, gets ended, until the main one returns and the timer goes away with the application. A test should send SIGTERM while a startup message box is open and then check that the program exits with code 0. The e2e helper probably needs the wrapper's process id for this, which is why it now exposes processId(). Most likely that is so the test can signal the process directly.